The megabyte count parser accepts more than plain decimal numbers. Input such as "0x10" is read as sixteen, and "inf" or "nan" turn into the largest possible size. A mistyped or odd argument should not silently ask for a huge or unexpected amount. Only a leading decimal number (sign, digits, optional point, optional exponent) should count. Anything else should give zero, so "0x10" means 0 and "inf" means 0.

Today `megabytesFromText` passes the raw text to `std::atof`. That function takes hexadecimal floats, infinity and NaN spellings as well as decimals. The code then maps NaN and anything at or above 2^64 to `UINT64_MAX`, so "nan" and "inf" both become the maximum, and "0x10" becomes 16. I want to keep `strtod`'s accurate conversion but control what it sees. So I first cut out the longest decimal prefix by hand: skip leading blank space, an optional sign, digits with at most one '.', and at least one digit overall. An exponent is kept only if digits follow the 'e' or 'E' and its optional sign. Then I convert only that prefix. A trailing "e" or "e+" with no digits is dropped, so "1e" gives 1, and a lone "." or sign gives an empty string, which `strtod` reads as 0. Checking flags on `strtod`'s end pointer could not reject hex or inf, because `strtod` consumes those fully.

NaN can no longer reach the comparison, so the `isnan` check and `<cmath>` go, and `<cctype>` comes in for `isspace`. A huge exponent like "1e400" still overflows to infinity and maps to `UINT64_MAX`, and negative or sub-one values still give 0. Tests should pin down "0x10" → 0, "inf" and "nan" → 0, "1e400" → max, "  12.5xyz" → 12, "2e3" → 2000, "1e" → 1, and "-5" → 0.